Appending to a text file can wake or disturb whatever sits at that path when it is not a regular file. Today the path is opened for writing first and only checked afterwards. Opening a FIFO that has a reader, or opening a device, already counts as a writer arriving, even though the stream is then refused. Append should refuse anything that is not a regular file without ever opening it for writing.

Tests should also be able to confirm that a replacement file's data is synced to disk before its name replaces the old file. That holds whichever thread closes the stream, and through a link.

Append currently opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and only then fstat's the descriptor to refuse non-regular files. The non-blocking flag keeps us from hanging on a FIFO with no reader. It does nothing about the open itself: a FIFO whose reader is waiting sees a writer arrive, and a device's open can have side effects. So I want to stat the path before opening. If the target exists and is not regular, I refuse without opening: EISDIR's message for a directory, "Not a regular file" otherwise. A missing file still falls through to the creating open. I keep the non-blocking open and the check after opening. Something can take the name between the stat and the open, and the fstat still catches that. I'll state the guarantee in the header comment for both Create and Append.

For replacement, finishClose already fsyncs the temporary file before renaming it over path_. Nothing lets a test prove that ordering, though, especially when StartClose runs the close on the stream's own thread. I'll route the fsync and the rename through small helpers that note "sync PATH" / "rename PATH" in a global record. The record is guarded by a mutex and gated by an atomic flag, so normal runs only pay one relaxed load per step. Turning recording on clears the record. The test should cover Close, StartClose, and writing through a link, where the link's target is the path recorded. It should check that sync precedes rename and that an Append adds no entries. It should also check that Append refuses a FIFO and a device without waking a reader.